When a modal dialog fails to open on Windows, nothing records why. The caller just gets -1 back, and the system's error text is lost. The same silence applies to other Win32 and COM failures. These failures should be recorded with the call, the dialog template and the system's reason, so field problems can be diagnosed. Platform-neutral code should also be able to show a bound form dialog without depending on Win32 types.

ModalDialog::Run loads the choice lists and returns whatever DialogBoxParamW gives back. When the template can't be created, that value is -1 and GetLastError holds the cause, but no one reads it. The fix is to capture the result. On -1, I record the call name "DialogBoxParam", a subject naming the template id, and ErrorText of GetLastError through the shared failure log. Then I return the result unchanged so callers behave as before. GetLastError has to be read right after the call, before anything else can overwrite it. Only -1 counts as a failure. IDOK and IDCANCEL are ordinary user outcomes and must not be logged. The other Win32 GUI code, the file layer and the COM connection get the same treatment at their own failure points, so the log's format stays consistent.

Separately, I am adding a RunFormDialog entry point outside the win32 namespace, declared in the platform form-dialog header. It builds a ModalDialog and binds each entry as a choice or an edit according to its flag. It returns true only when Run yields IDOK. A test should pin down three things: a missing template produces one log record and returns -1 (so false from the form helper), a cancel produces no record, and both binding kinds reach their members.